Browse's Search test fixture has its own way of opening Search, typing "日本" and waiting for one result. Other Browse tests need the same steps with different text and a different row count. The steps should be shared, so each search test does not copy them.

Right now SearchForJapan in BrowseSearchInPlayer does everything itself. It opens Browse, presses Up, Up, Right to reach Search, checks the title becomes "Search Results", types kJapan, and waits for RowsBecome(box, 1). Nothing in it is specific to Japan except the text and the expected count. Any other search test would have to copy those assertions. The copies would then drift apart in their key sequence or in their failure messages.

So I'm moving the body into BrowseOnDisplay as SearchFor(text, rows, found), and SearchForJapan becomes a one-line call with kJapan and 1. The "日" race described in the comment stays where it is. Waiting for exactly one row still passes over the two-result list that "日" alone gives. The assertions must keep the HWND* out-parameter instead of a return value, because gtest's ASSERT_ macros only work in void functions. For the same reason, callers need to check HasFatalFailure after calling it. In the base class the title is converted with zb::ToUtf8, not the fixture's Utf8 helper. The existing OneCharacterIsSearchedFor test should pass as before.